The main window's Close drops unsaved edits in the site window without a word. It should ask "Save Changes" once, the same as closing the window itself, and No should discard the edits. In the comment box, Tab and Shift+Tab should move the focus out of the box and insert nothing. Today a keyboard user can get stuck there, and an edit can be lost silently.

Today cmdClose_Click in the main window closes the open analysis and throws away any unsaved input. The existing site-window test even insists that "the main window's Close asks nothing", and the main-window test CloseDiscardsUnsavedEditsWithoutAsking pins the same silent discard. That is the behaviour I want gone. New, Open, Open from the File menu's list and Close should all raise one "Save Changes" question before they discard anything. Yes saves. No discards. A failed save keeps the analysis open. The question must not be followed by a second one from the site window's own close handling. In this test I script the question with vbNo, expect the window to unload, and check that SITEINFO CITY for key 1 still reads "Gary" and not "Whiting". The other main-window tests probably cover the Yes path and the refused save as a parameterised suite.

Separately, rtfComments is a rich text box, and I expect Tab would insert a tab character there instead of moving the focus. I want Tab and Shift+Tab to leave the box. The test types some text, marks the form saved, and presses both keys with the box focused. It checks three things: the text is unchanged, the focus has moved away, and the changed-mark is still kSaved, so a focus change alone does not count as an edit.